The opener plugin is registered with an empty scope, so the app can open no URLs at all, even ones the permission table allows. URL opening should follow the permission authority's decision, while opening file paths stays disallowed.

Right now run() builds the shell and registers make_opener_plugin with a default opener::Scope, and a comment says it opens nothing until the permission table supplies the URL scope. The trouble is ordering. The plugin has to be registered on the builder before the context is built, but the permission authority only exists once `built` succeeds. So at registration time there is nothing to consult. Rather than reordering the builder setup, I'll hand the scope a URL check that is bound later. A config::OpenUrlScope object lives in run(), and its check() goes into the Scope, with the path list left empty. After the build succeeds and before builder.run, I'll bind it to config::permission_authority(**built).

Before binding, the check must reject every URL, so the behaviour up to that point is the same as today. The check probably holds a pointer back into open_url_scope. That object is a local in run() and outlives builder.run, which is fine. A test should pin down several things: URLs are refused before the scope is bound, after binding they follow the authority, and paths are always refused. The plain-HTTP test server start_plain probably exists to serve http URLs in such tests.